The test that compares our macro expansion with the system C preprocessor keeps its own private code for checking that cpp exists and for running it on a source text. Other tests need the same comparison, some of them without cpp's comment-keeping flag. The runner should be shared between test files, and each caller should choose its extra cpp options, so the comparison is not copied per file.

In this test file, havecpp runs "cpp --version" through std::system. runcpp makes a temporary folder under /tmp with mkdtemp, writes input.c there, runs "cpp -P -C -undef -nostdinc -ffreestanding" through popen, reads the output in 4096-byte pieces and removes the folder. It all sits in the anonymous namespace, so no other test can use it, and -C is fixed, so every caller keeps comments. I will move both helpers into a shared header, systemcpp.h, so other test files can include it. runcpp there takes a second argument of extra options, and the common flags stay in the helper. This test then passes "-C" and keeps its current behaviour. The cstdio, cstdlib, filesystem and fstream includes go with the helpers. vector stays because the test still uses it. The skip when cpp is missing probably now calls the shared havecpp, and I need to check that.

The shared helper must keep the single quotes around the path, the stderr redirect and the cleanup of the temporary folder. Otherwise callers would leave files behind or get noise in the output. The main check for this file is that expansionmatchesthecpreprocessor still passes unchanged, with normalise applied to both sides. A caller that leaves out "-C" should get output with comments stripped.